The head's crown is currently placed purely from the face landmarks, so how far the hair reaches above the eyes is a guess. On real heads that guess can sit well off the true top of the hair, which skews the framing verdict on a capture and the head found in a stored photo. Where the background above the head is plain enough to show where the hair ends, the crown should be taken from that visible edge. Otherwise it should keep today's landmark-based estimate, so that busy backgrounds and hair that blends in do not give a wrong crown.

Today both CheckFace and FindHeadInPhoto fit landmarks on a downscaled greyscale copy. They scale the landmark points back to the full picture with ScaledPoints and run MeasureHead on them. Everything in HeadMeasures, the crown included, therefore comes from the points alone. CheckFace already calls MeasureHead a second time on the unscaled points to get inFine for MeasureBackground. The pixels are used for the background and the eyes check, never for the crown.

The crown is the one measure the landmarks cannot really see. They end at the brows, so the top of the head is an extrapolation. The picture itself often shows it: above the head there is usually a plain wall, and hair stands apart from it. I want to read the crown off that edge when it is reliable and keep MeasureHead's value when it is not. The edge is looked for on the grey copy, because that is the image the landmarks were fitted on. So I measure the head on the copy first and scale the finished HeadMeasures up afterwards. That replaces ScaledPoints with a Scaled overload for HeadMeasures, which multiplies crown, chin and eyeLine by the vertical factor and centreX and faceWidth by the horizontal one. A small MeasureHeadIn wraps MeasureHead plus the edge search, and both callers use it. In CheckFace this also means inFine carries the corrected crown into MeasureBackground.

For the search itself I sample a strip along the face's axis, tilted by rollDegrees, at HairStripHalfWidth of the face width on each side. Distances are expressed in eyes-to-chin units, measured along the axis. I read a background band at the strip's top. The top is set at a little above HighestCrown, clamped so the band stays inside the picture. If that band's lightness spreads more than PlainBackgroundRows, the background is not plain and I give up. Walking down, the first run of rows that differs from the background by more than max(HairEdgeContrast, four times the spread) is taken as the crown. The run must be HairEdgeRun long, or 2 rows at least. The crown is the top row of that run, and it is converted back to an image y along the tilted axis.

Several edge cases need care. Hair as dark or light as the wall shows no edge of its own, so the first contrasting rows would be forehead skin. I therefore compare the run's mean with the lightest row between the brows, SkinFrom to SkinTo, and reject it when they come within SkinLike levels. I also give up on a non-positive eyes-to-chin distance or a strip under a pixel wide on each side of the axis. I give up when there is no room above LowestCrown for the band, and when any background row leaves the picture. A crown found above HighestCrown or no edge at all before LowestCrown likewise leaves the landmark estimate in place.

Beyond this file, CrownAtHairEdge probably needs declaring in the header next to MeasureBackground so it can be tested. The default copy constructor and cmath usage are fine. The change brings in the numbers header for pi.

Tests should build synthetic grey images: a flat background with a dark block of hair over a lighter face. The crown should land at the block's top, within a row, and should still do so with the head rolled. A noisy background should give nullopt, hair matching the background should give nullopt, and a head near the top edge should give nullopt. Scaled should also be checked to map each field by the right factor.